When a FINS link drops, every later transfer fails as not connected until someone reconnects by hand. A link configured with reconnect=on should connect again on its own before the next transfer. After that reconnect, numbering should restart at SID 0. Write exchanges also need to be told apart from reads, so their log lines come out right.

Today the link interface offers only isOpen(), and the transfer code checks it before every read, write, bit write and raw command. A closed link therefore fails at once with notConnected, and nothing in the interface lets a link try to recover. I want one virtual hook that every transfer goes through before it starts. Its default returns isOpen() and reports no reopen, so links that cannot reconnect behave as before. A link that has reconnect switched on can override it and open again inside that call. The out-parameter tells the caller the connection is fresh, and the transfer then resets its SID counter so the next command starts at 0.

I prefer this over having transfers call a reconnect method directly. The link decides whether reconnecting is allowed and how long to wait, and the transfer code does not need to know about sockets. I am also giving FinsExchangeContext a write flag, default false, so the link can word its lines for a memory-area write differently from a read. The transfer's writePart has to pass true. Tests should check three things: a reopen resets the SID to 0, a link left at the default still reports not connected, and write exchanges carry the flag.